An animated GIF in a note plays while the note is being edited. After the note is saved and opened again, the picture is only a still image, because the stored RTF keeps just a PNG of one frame. Saving should keep the GIF's own bytes next to that still picture. Reopening the note should then bring the animation back at the same displayed size. Other RTF readers should still see an ordinary still picture.

Today the writer decodes a GIF resource with QImage::fromData and writes it out as PNG. The existing rtf-writer test even checks that the GIF comes back as a 1×1 red still image. That means the frames are lost when the note is stored, and the animator has nothing to animate when the note loads again. I'll have the writer put the GIF bytes, when they start with "GIF8" and decode, in a starred destination inside the \pict group, ahead of the PNG hex. Readers that don't know the destination skip a starred group, so they still show the first frame. The hex-line loop moves into a helper so it can write both blocks. On the reading side, the parser gets a PictureAnimation destination, accepted only when it is starred and inside a picture; otherwise the group is skipped. Its hex goes through a shared addHex with its own high-nibble state, so the two streams can't mix. \bin data is handled the same way. In finishPicture, if the collected bytes are a decodable GIF, they become the resource, while the width and height still come from the still picture.

The rich-text test should round-trip the note. It checks that the reopened object has the same width, that it is animated, that originalBytes still matches the file, and that the colour moves from blue to red. The writer test should be renamed. It should check that the destination comes just before the PNG bytes, and that the resource reads back as the GIF.